A project's panel size is clamped only to 32767 pixels a side. A large panel, such as 32767 by 16400, would need a back buffer of more than 2^31 bytes. Editor sizes should stay within a reasonable bound, and the user should be told when the panel is bigger than the editor can show.

Today the editor's rectangle and the X11 child window both clamp each side to between 1 and 32767. That stops sizes from wrapping, but it lets the pixel buffer grow huge. At four bytes a pixel, 32767 by 16400 already goes past 2^31 bytes. Clamping each side on its own is not enough while the cap is that high. I want one shared largest side, 8192, used both where the rectangle is decided and in X11ChildWindow::Make. That way the host's rectangle and the real window agree. A single constant keeps them from drifting apart, which separate literals would allow. A cap on total area is another option, but a per-side cap keeps the rectangle's shape simple to reason about.

Shrinking silently would confuse users, so a panel bigger than the editor should leave a message in the app's messages saying the editor shows its top-left part. The test should check clamping on each axis and the over-2^31 case, all landing at 8192. It should check that the message appears only when a side was too large, so an exact 8192 by 8192 panel stays quiet. It should also check that the window maker receives the clamped size.